The table editor builds its SELECT, UPDATE, INSERT and DELETE statements by wrapping the table, key and column names in backticks without escaping anything inside them. A name that contains a backtick ends the quoting early, so the statement fails or names the wrong thing. The schema setup code already doubles embedded backticks, so the project quotes names two different ways. Names put into statements should be quoted the same way everywhere, and a quoted name should stay a single name whatever characters it holds. The editor must keep working for ordinary names exactly as it does today.

In this file, an anonymous-namespace helper `quoted` puts a backtick on each side of a name and does nothing else. `TableEditModel` uses it in `open` for the SELECT and its ORDER BY on the primary key. It uses it in `post` for the UPDATE assignments, the UPDATE's WHERE and the INSERT target list. It uses it in `deleteRow` for the DELETE. The names come from `m_tableName`, `m_primaryKey` and the query's column names, so the model does not choose them. If any of them holds a backtick, the identifier closes early and the rest of the name becomes SQL.

The schema code's `ident` already handles this by doubling each backtick, encoding the doubled name as Latin-2, and then wrapping it in backticks. So the project has two quoting rules, and the one here is the weaker one. I could fix the local helper in place, but then two copies would still drift apart. I would rather have one shared helper that does the doubling and the wrapping. The table editor, `ident` and any other code that puts a name into a statement would all call it. `ident` then becomes "quote with the shared helper, then encode". Its output for any name should stay what it produces today, which matters because the schema setup relies on it.

With one helper, I also want to look for places that put a name in without quoting it. `tableEmpty` and `insertRows` add the raw table and column names, and `DataModule::openBaseTables` formats `SELECT * FROM %1 LIMIT 0` with a bare table name. These are fixed names, so nothing breaks today. Quoting them with the same helper still removes the last places that format names differently. For the column list in `insertRows`, I can map each column through the helper before joining. The local helper and its anonymous namespace in this file then go away entirely.

Edge cases. A plain name must come out exactly as before, a single backtick on each side, so existing statements do not change. A name containing one or more backticks gets each one doubled. Non-ASCII names in the schema path are quoted first and encoded afterwards, which keeps the doubling ahead of the encoding as `ident` does now. In this file every call to `quoted` is replaced, including the ones nested in `.arg()` chains, and the numbered `:pN` placeholders stay as they are.

A test should pin down the helper's result for a plain name and for names holding one or several backticks. It should also check that the quoted result reads back as one identifier rather than as a name followed by SQL. Ideally a table-editor round trip would also run against a table or column whose name contains a backtick: open, post an update, insert a row and delete it. The existing editor tests with ordinary names should still pass unchanged.